The source files, tests included, don't follow one consistent layout. Include order varies, constructor initializer lists and empty bodies are written several ways, and long calls wrap by hand in different styles. The whole codebase, including this consent-result receive test, should be brought into one uniform, mechanically applied format. Then reviews can focus on real changes and formatting arguments stop.

This test file is one of many that drifted from a common style. Its includes put the test helper header ImportTestHome.h before the EdiRecvTongRegister.h header under test. The addConsent parameter list wraps after the fourth parameter. The brace-initialized field map passed to home.insert is aligned by hand with no inner spaces. The consent() query sits on one line, with its bound value written as {payer} with no inner spaces. The other files need the same treatment: includes in sorted order, initializer lists broken one member per line with leading commas, empty bodies written as "{ }", trailing comments no longer padded into columns, and long expressions broken before "=" or "+".

The same formatter settings apply everywhere, with no hand tweaks. This file only moves: the include order, a wrapped parameter list, spaced braces in the initializer lists, and the query string wrapped onto its own line with the bound value in "{ payer }". Nothing changes behaviour. The fixture setup, the inserted columns, the SELECT text and the expectConsent checks stay the same. The tests need no new cases. They only have to build and pass as before, which confirms that moving the includes doesn't expose a missing dependency.